A drive plan now exists: a planned path, the points where its commands end, and circular keep-out zones. The 3D scene does not draw any of it on the terrain, so the user cannot see where the rover is meant to go or where it must not go. The plan should be drawn over the terrain and follow the terrain's visibility. It should cost little per frame.

The scene renderer rebuilds per-context lists in creeListes: the terrain list, and the rover lists for each ConfRover. In afficheScene it draws the terrain and then loops over the rovers. The Scenario now holds the plan's data: the path and command ends as X, Y pairs, the ZoneInterdite circles, and their counts. The window owns these, probably. Nothing turns them into geometry yet. Compiling the plan into a display list through listePlan makes sense, since the path can have hundreds of points and each needs a terrain height. I can't build it where the window sets the plan, because the GL context may not be current there. So I compile it lazily in afficheScene when planAJour is 0, reuse the old list id, and set the flag to 1. I only call the list when it is nonzero and terrainShown is set.

creeListes runs for a new context. There the old plan id means nothing, so I zero planList and planAJour. Any code that changes the plan must clear planAJour. A benchmark should draw a 400-point path with two zones and then reset the counts, so the list gets rebuilt empty.